`report-tool run` can only send a report layout's output to a PDF, a BRP page stream or a printer. To see what a run produces, a user has to write a `.brp` file and then open it with `report-tool preview`. I want `run` to take a `--preview` target that shows the result in the standard preview directly, which needs a display. The top-of-file comment and the `usage()` text should say so.

In this file the run command is documented twice: once in the header comment and once in the `usage()` text. Both list exactly three mutually exclusive targets: `--pdf OUT.pdf`, `--brp OUT.brp` and `--printer NAME|URI`. The run command itself is gaining a `--preview` target. It takes no value, writes the page stream to a temporary file and opens the standard preview on it. So both descriptions here need the fourth alternative, or the help would hide the option.

I am keeping the change small. I add `--preview` inside the same parenthesised group, because it is counted as a target just like the others. In the header I also say that it needs a display, because the run command refuses it when headless. In `usage()` I pad the continuation line so the column of descriptions stays aligned. The other commands' text stays as it is. A test should check that the usage output mentions `--preview`. It should also check that `run` without any target still prints the run usage and returns 2.